Counting verdicts for the crawl report and writing the objects table both walk every object in id order and then look each one up again by its URL to get its verdict and reason. The store already holds that entry. Please drop the redundant per-object lookup so large crawls report faster, with counts and tables unchanged.

Today CountVerdicts goes through store.ObjectsById(), which builds its list by iterating FEntries and taking each entry's Object. For every object it then calls store.Find(record->Url) to recover that same entry for its Verdict, and the count lambda does a second Find on the same address to read Referenced. That is two hash lookups per object for data the store already had in hand. The objects table in the report tables code does the same Find, and falls back to TVerdict::Fine with an empty reason when it misses. A miss should not happen, since every object comes from an entry.

I plan to give the store a sibling of ObjectsById that returns the entries, sorted stably by Object->Id, and to build ObjectsById on top of it so the ordering logic lives in one place. The count lambda will take the entry pointer, which may be null, so page and external rows still do a single Find and keep the existing null handling (place 0, set aside by address). The objects table can then drop its fallback, because every entry it sees has a non-null Object. A test should check that verdict counts and objects-table rows, including their order by id, are the same as before, with objects whose ids are equal or whose addresses are also pages or external rows.